Index builds and lookups on string keys spend much of their time comparing keys. Every comparison goes through the engine collation in full, even though most keys are plain ASCII text. I want string key comparison to get noticeably cheaper for such keys, without changing the order by a single pair, with or without the case-sensitive option. Building an index by sorting into an empty B-tree should also get faster. A unique index built that way must keep exactly the records that inserting one by one keeps, report progress the same way, and leave a well-formed tree.

Today CompareLevel handles a narrow string level by turning both key contents into string views and calling the level's collation Compare with the extra string options. That is correct, but the engine collation is a general routine. It deals with accents, expansions such as the sharp s against "ss", and case folding. A B-tree insert or a sort calls it many times per key. For keys whose bytes are all below 0x80 none of that machinery can change the outcome, so that cost buys nothing.

My plan is a short path inside CompareLevel, used only when the level is not wide and its collation is the engine one. It walks the common length byte by byte and gives each byte one key. The caret counts as a blank, DEL sorts after everything, and lower-case letters are upper-cased unless case sensitivity comes from either the collation's own options or the extra options. If a byte within the common length of either text has the high bit set before the keys differ, the short path gives up and the full Compare runs. If the texts agree up to the shorter length, the shorter one sorts first. I considered storing precomputed sort keys in the index items, but that changes the item layout on disk. Keeping the shortcut inside the comparator leaves the files as they are and keeps the change local. Wide strings and other collations stay on the existing path.

The risky part is agreement with the engine, and a few cases need care. The caret and the space must tie at the key level, and the caret must not then break the tie by its byte. DEL must land after '~' and after letters. The punctuation '[', '^', '_', '`' and '{' sits between the two letter ranges, and once letters are upper-cased their order against those marks can differ between the two modes. The prefix rule also matters. "a" against "a\xc3\xa9" never reaches a non-ASCII byte within the common length, so the short path decides it. That only holds if every character, accented or not, adds at least one key. Pairs like "Stra\xc3\x9fe" against "STRASSE", or "\xc3\xa4" against "ae", must fall back to the full comparison unless an earlier ASCII byte decides them, because an expansion can make them equal or reverse them.

The test therefore builds a one-column string index and compares every ordered pair from a word list, once with no options and once with tcsCaseSensitive. It passes kNmbCmpKeysOnly so record references do not decide ties. It checks only the sign, since the two routines may return different magnitudes. The word list includes the empty text, single characters around the letter ranges, DEL alone and after a letter, a caret and a trailing space, and several accented and expanding forms.

For building by sort, I expect the index to load the sorted run into the empty tree bottom-up, probably through the B-tree's new sorted-load entry. A unique index must then drop duplicates itself, and it must keep the first record of each key in input order, just as insertion rejects later equal keys. The test generates 2500 records with age (i·7919) mod 500, so each age appears five times. It expects a count of 2500 for a non-unique index and 500 for a unique one. For the unique case it expects the reference of each age to be one more than the smallest i that maps to it.

The same test checks that progress is reported at 0, 1000, 2000 and 2500 of 2500. It runs the tree's Check and expects the item count to match and no wrong items. It covers both the unique and non-unique cases, and it requires that the index is not a B+ tree, because the ordinary B-tree is the path being exercised.